The GamePrefix module carries a `use` call that only forwards the chosen prefix to WinePrefix and adds nothing of its own. GamePrefix should be limited to deciding which prefix holds the game. Naming the prefix should be done by the module that owns it, so callers are not sent through a redundant layer.

Today `settle` resolves a prefix with `GamePrefix::decide`. When there are choices it asks the user with `choosePrefix`, and it then hands the result to `GamePrefix::use`. That function's whole body is `WinePrefix::name(prefix)`. It is a pass-through that makes GamePrefix look responsible for setting the active prefix when it does not. I am removing `use` from GamePrefix and having `settle` call `WinePrefix::name` directly with the same expression, so behaviour stays the same. This file then needs `WinePrefix.h` included.

I am not keeping `use` as a thin alias. An alias would leave two names for one action. The GamePrefix header probably still declares `use`, so that declaration has to go, and any other callers of `GamePrefix::use` need to be found and switched over. No new test is needed because the behaviour is unchanged. The existing settle tests should still show that the chosen or decided prefix ends up as the Wine prefix.